The seat tests have grown redundant. The rule that a finder which finds nothing leaves its three positions untouched is checked on only one hand-picked hand. The randomized comparison against the literal reference still zeroes or masks the positions before comparing, so it never checks that rule. Saturation of the turn counter has its own test, set up much like the tenth-turn test. I want the "positions untouched" rule checked across the whole randomized sweep, with duplicate seat tests folded or dropped, so the suite stays smaller but guards no less.

Right now `FindersLeaveThePositionsAloneWhenNothingIsThere` seeds a, b, d with 7, 8, 9. It calls `CercaGalbirolone`, `CercaGalbirola` and `CercaTris` on "1C 10S 3B 5D 7C 9B", expects each to report not found, and expects the positions to stay 7, 8, 9. That is one fixed hand. The randomized `FastSearchesAgreeWithTheLiteralOnes` resets the positions to 0 before each finder. For Galbirolone it even blanks them to 0 when `trovato` is false. So a finder that scribbled over its outputs on a miss would pass there. The stronger place for the rule is the sweep itself.

So in the randomized test I start a, b, c at 9. When the reference triple's first element (the found flag) is false, I compare against {0, 9, 9, 9} instead of the reference. When it is true, I compare against the reference as is. I do that with a small local helper applied to all three finders, and I drop the special masking for Galbirolone. Then the fixed-hand test adds nothing and can go. Positions are never 9 on a hit, so a finder that leaves the seeds alone on a miss passes, and one that writes anything else is caught by the positions.

`TurnCounterSaturates` plays from 254 twice and expects 255. I fold it into the end of `FromTheTenthTurnTheSeatKeepsItsCardsWithoutDrawing`, which already uses the same starting hand. Since a `casuale::Sostituzione` is already active in that test, I swap the source with `casuale::Installa(CasualeFisso(1))` rather than opening a second scope. I set the counter to 255 and play once, expecting it to stay 255. This is more direct than stepping through 254, though it no longer checks the 254→255 increment. I'll note the saturation in a comment. I need to confirm that `Installa` inside an active `Sostituzione` is restored when that scope ends.

`AllTableCardsTakenSwapSlotForSlot` also goes. Before deleting it I should check that another test still covers the full slot-for-slot swap with a zero draw. If nothing does, I keep it. Afterward both suites should pass, and a deliberately broken finder that overwrites positions on a miss should fail the randomized test.